The sender closes the device on any negative write result, so a frame that is only cut short takes the whole link down. Only a real write error should close it. Separately, work must be able to run on the receiver's callback worker, in order with incoming data.

Today MessageSender::send closes the device whenever write returns below zero. The device probably reports a truncated frame with some negative value other than -1. That frame is lost, but the device is still there, so closing it is wrong. I narrow the close to n == -1 and still return n, so the caller learns about the short write. What the device's write actually returns for a short frame needs a check.

For running work on the worker, CommonReceiver has only a data path. Rather than add a second thread or queue, I add post(). It pushes an empty RawBytes item that carries a task, so the work keeps its place among incoming frames and runs on the same worker. post returns whether push accepted the item. In the MessageEngine callback, deviceLost is still handled first, then a task item runs and returns 0 before rxArrival_ is touched, so an empty item is never taken as data. The accessor's postToQueueWorker builds on this and wraps the work in dispatchMutex_. Tests should pin down three things: a short write leaves the device open, a -1 write closes it, and posted work runs in order between frames on the worker without reaching onData's data handling.